Size limits in MIME rules are clamped to about 2 GiB, so a rule such as "application/x-big pass 4096M scan" acts as if its limit were 2147483647 bytes. Bigger content is then scanned when it should pass. Limits should be honoured as written up to the 64-bit range. Limits beyond that range should saturate rather than wrap.

Right now parse_size clamps every step against limit_max, which is 2147483647. It does this with std::min on the running digit value and again after multiplying by scale. The comment says content lengths are signed 32-bit, but lengths are now compared as 64-bit values. So a 4096M limit silently becomes 2 GiB, and lengths between that and 4 GiB are classified wrongly. I can't just raise limit_max to INT64_MAX and keep std::min, because std::min(value * 10 + digit, limit_max) computes the product first. Near INT64_MAX that product overflows, which is undefined and can wrap. The clamp has to come before the arithmetic. A digit saturates when value > (limit_max - digit) / 10. The scale step saturates when value > limit_max / scale. With the std::min calls gone, <algorithm> isn't needed.

Tests should pin down that 4294967296 passes and 4294967297 scans under 4096M. They should also check that an absurd limit like 99999999999999999999999k saturates to INT64_MAX and lets an INT64_MAX length pass. The old clamp-at-2147483647 expectations go away. Whatever compares lengths against limits should probably be checked to confirm it really uses 64-bit types throughout.